The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines don't line up, includes are out of order, and long string expectations are wrapped by hand in different ways from file to file. This makes reviews noisy, because any later edit drags in unrelated whitespace churn, and a formatting check would flag these files. The test files should be brought in line with the formatter's output so they read consistently. Nothing a test checks, and no test's meaning, should change.

In the chart tests, the expectations are correct but the layout is uneven. The comment after the `chart.endText` check sits one column off from the comment after `lastWageText` just below it. The "the end that was asked for" comment doesn't line up with the "exactly 200 rows" comment on the next line. The `cell` lambda in the writers test returns one long concatenation on a single line. The `ChartHtml` expectation mixes string literals and `cell(...)` calls with hand-chosen indentation. None of this is a bug. The file simply isn't what the formatter would produce, and the same holds for the print, accessibility, pay-basis and main-window tests.

The cleanest fix is to run the project's formatter over the test sources and accept its output rather than adjust spacing by hand. Hand edits would fix today's lines and drift again tomorrow. Relaxing the column limit or excluding test files would make the tests a second style inside the project. Accepting the tool's layout, even where it looks a little odder than the hand-wrapped version, is what keeps future edits quiet. Examples are the `"<tr>" +` pieces now sitting on their own lines, and the mnemonic pairs going one per line while the key/expected pairs get column-aligned.

The edge I need to watch is string content. In the `ChartHtml` expectation, several pieces such as `"</tr>\n"` followed by `"<tr>"` are adjacent literals with no `+` between them. Rewrapping only moves them onto separate lines, and they still concatenate at compile time, so the expected HTML is byte-for-byte the same. Elsewhere the formatter splits long literals mid-text, for example inside the pay-basis range warnings and the tab-separated clipboard text, which now breaks between `40,` and `950.00`. Those splits are also adjacent literals, so the compared strings don't change. I should also confirm that reordering `<QFile>` before `<QFileInfo>` is harmless. Both are plain Qt headers with no ordering dependency, so it should be. Trailing `<<` message streams moved to continuation lines keep the same operands.

Nothing outside the tests needs to change for this. The production code and the chart functions under test (`ComputeChart`, `ChartHtml`, `ChartCsv`, `ChartJson`) are untouched. It's probably worth checking whether a formatting check runs in the build, so these files stay clean afterwards, but that is a separate step.

As for verification, no new test is needed, because nothing about behaviour changes. What pins this down is that the whole existing suite still passes unchanged. That includes the HTML, CSV, text and JSON writer expectations, the 200-row truncation checks, and the accessibility and pay-basis string comparisons. Running the formatter again over these files should then produce no further edits.